Panel 1 of the main display rebuilds its status text after every exchange. It recomputes the line-trouble summary even when neither the outcome text nor the line trouble has changed. The panel should redo this work only when one of those two inputs changes. Nothing that is shown should change, and the per-exchange cost should drop.

ShowPanel1 currently calls LineTroubleOf(d) and turns the result into a string through TroubleSummary. It then joins that to panel1Outcome_ and compares the finished text with StatusPanel[0]->text(). Only after all of that does it skip the label update. So the string is built and compared on every pass, even in the usual case where nothing has moved. I will compare the inputs instead of the output. I'll keep a std::optional pair in the header holding the last outcome and the last LineTrouble, and return early when both match. This needs LineTrouble to be equality-comparable, which still needs checking. The header needs LineTrouble.h, <optional> and <utility>. Because the optional starts empty, the first call always builds the text. I'm keeping the existing text comparison afterwards as a second guard.

LineTroubleOf itself still runs on every call, since it is the input. That is why the status helpers it probably depends on, StatusHas, InAlarm and OutOfContact, are moving inline into their header. I'm giving them size_t indexing and keeping the same range checks. A test should pin three things. A second call with unchanged outcome and trouble leaves the label alone. A change in either one updates it. The first call always shows the text.